The goals block reader accepts some saved values that the goals screen would refuse. Examples are a during-form goal of 1000 years, a growth rate of 0, an Ne/N above 2, a negative addition year and an FGE above 1. Both sides should judge values the same way, so that a project that opens never holds values the screen considers invalid.

Today the block test refuses a goal gene diversity above 100 and end-form years beyond 200 or without a number. Nothing pins the during-form years or the single parameter grid rows. The screen and the reader are about to share one set of domains: goal gene diversity, goal years from 10 to 200, and a per-row cellDomain. Under these, the growth rate must lie above 0 and at most 100, Ne/N between 0 and 2, addition years between 0 and 200, and FGE per founder between 0 and 1. The reader probably still needs a look to confirm it applies these domains to the during boxes and to every grid row, not only to the end-form goal.

To pin this down, I add cases to RefusesValuesTheGoalsCouldNotWorkWith. One sets yearsDuring to "1000". The others set single[1] to "0", single[4] to "2.5", single[9] to "-1" and single[12] to "1.5". The growth-rate case is the important edge because its lower bound is exclusive: 0 itself is outside. The other cases cover the upper bounds, plus one negative year.